Building the tests against newer Qt 6 releases produces warnings: the timestamp test helper uses the deprecated Qt::UTC time-spec overload, and an unbraced gtest assertion draws an ambiguous-else warning. The build should be warning-clean, with tests keeping exactly the same expected values.

The test helper `utc` builds a QDateTime from a date, a time and Qt::UTC, then turns it into a runtime::WallTime through toMSecsSinceEpoch. The Qt::TimeSpec constructor is deprecated in recent Qt 6, so this call now warns. I will pass QTimeZone::utc() instead, which needs the QTimeZone include. The fields still mean UTC, so the epoch milliseconds stay the same. I can't use the pattern from the production timestamp code, which builds from epoch seconds and then calls toUTC(). Here the value is built from calendar fields, and building it in local time then converting would shift the instant by the machine's offset.

In OperationsReadOnlyTheirExactRawValues, an EXPECT_EQ sits under a bare `if (operation)`. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else. Adding braces silences that without changing behaviour. No new test is needed. The existing expectations must still pass unchanged, and since the helper uses an explicit UTC zone, they should be independent of the host's local zone.